Delete the read_whole_file overload that writes its failure to a logger. It duplicates, in a second reporting style, the information that the api_error form already returns. It also makes the file-reading header depend on the logger header. Callers should get the failure record and choose for themselves how to report it, so the reader has one way to report failure.

Right now read_whole_file comes in two forms. The main one fills an optional api_error. The second wraps it and reports the failure to a logger. A "CheckFileSize" failure is printed as its details followed by a newline, through the null logger if none is given. A "CheckFileRead" failure is not reported at all. Any other failure goes through api_error_logger. That gives a caller two ways to learn why a read failed, with different rules, and it is the only reason the header pulls in diag/logger.h. I am removing the overload and that include together rather than keeping it as a thin helper, because the api_error form already carries the operation and details a caller needs.

The risk is any caller that still passes a logger. Passing a null logger* to the remaining overload would probably not compile, or would resolve to the api_error* parameter, so I still need to check each call site and move it to the record-based form. In the test file, the logger test and the lines.h include go away. The open-failure test for the api_error form stays and still pins down that the record names the open as the reason.